The capture UI still talks as if everyone scans with Image Capture. The watcher, duplex and folder texts should name no particular app. The direct-scan help should name the scanner that was found, or say how to find one. Test scenes that set the status line should stay in step with the real status wording.

This file builds a CaptureScene for tests. When it fills the scene, it sets the status message with a hand-copied literal: "Watcher paused." or "Watching B0012. Scan in Image Capture and cards import automatically." The same rewording that drops Image Capture probably touches the watching status in CaptureCommandTexts, since the WatchingStatuses test for watchingStatus is changing. If the literal stays, the scene shows text the app no longer produces, and any snapshot built on it goes stale. So I will include CaptureCommandTexts.h and call pausedStatus() and watchingStatus("B0012", 0) directly. Then the scene always shows whatever the app would say. I am assuming pausedStatus() exists and returns the paused text; I still need to check that.

The other parts are separate edits. CaptureCommands drops hasScanner() and passes scanner().scannerName() into directScanHelp. ToolbarState takes an optional scanner name. The toolbar and folder-picker strings lose Image Capture. The tests need to pin several things. The help text names the found scanner when there is one. It gives the scanimage -L hint when there is none. The count texts use singular wording: "1 card (1 distinct printing)", "2 cards (1 distinct printing)", and "kept and imports" for a single page.